The game board and its capture effects reach into the global game engine for the display's static batch, audio, resources and frame rendering. This ties board code to the whole engine, so a board or menu cannot run under a different screen owner, and tests have to stand up the engine singleton. The board and its HUD and score menus should work only through the screen that owns them. The board should also rebuild its tile batch and its menus' GL objects when the GL context is restored, so the view is not left broken after a video restart.

Today, GameBoard::buildTileBatch calls gameEngine(), checks engine->display and fills engine->display->batch. takeTurn also goes through the engine: after moveTerritory it rebuilds the batch, renders a frame, and then plays "click.wav" through engine->audio and engine->resources. The board is a Map, and Menu already holds a host pointer to the screen that shows it. So the board can ask its host for the static batch, for an immediate redraw and for a sound. I will do that instead of keeping the engine singleton or passing the engine in, because that would keep the engine and resource manager headers in board code. takeTurn becomes host->drawFrameNow() followed by host->playSound("click.wav"), which keeps the order of draw before click. buildTileBatch gets the batch from host->staticBatch() and returns early when there is no host or no batch, as it does now when there is no engine or display.

The board creates its score menu and loads its HUD menu itself, so nothing else sets their host. I set menu->host before loading the scores menu, because the score control reads the board during load. I set hudMenu->host in additionalSetup, and I guard the hudMenu pointer there. applyCaptureEffects in the capture-effects file has the same engine lookup. It can reach the host through the tile's owner, but only when that owner is a Map, so it checks isMap() before the cast. The quit button and settings control switch to screenHost() in the same way. The menu test helper must set menu->host, because nothing else will.

A context loss also needs handling. I add restoreGlObjects on the board, which rebuilds the tile batch and asks the HUD and score menus, when they exist, to restore their widgets. Menu::restoreGlObjects walks its HUD objects. The board also declares drawsOverBatch and overrides drawOverlay. Tests should check that a board with no host still takes a turn without crashing, that the click plays after the redraw, and that the scores menu has its host before it loads.